The crash-recovery tests can only end the process between whole file operations. A real kill can also land halfway through a write: the temporary file made but empty, its bytes in but not yet renamed. Start-up recovery should be tested at those points too, so that a load or save exchange cut mid-copy is still put right.

Today the crash harness counts only completed file operations through `CrashPoint::passed()`, and stops at the k-th. In the copy helpers of this file (`fillUnnamed`, `nameFilled`, `copyNamed`), the steps between opening a temporary, filling it and renaming it onto the target never count. So a crash can't be simulated with a half-written temporary lying beside the target. I want each of those steps to count as a crash point as well. To keep existing k values stable, they should count only when opted in. That means a separate `inside()` call gated on `VEK_CRASH_WITHIN=1`, rather than more `passed()` calls.

In `copyNamed` I mark two points: after the fchmod and before the bytes are copied, and after the copy but before close and rename. In `nameFilled` I mark the point before close and rename. In `fillUnnamed` I mark the point just before the filled descriptor is handed back. The same marks belong in the portable copy and in `FileOps`' atomic writes. Tests should cut a load and a mission's save exchange at a given count, then check that start-up repairs what was left.